A first instance takes every connection to its session socket and keeps each one for as long as the other side likes. A connection that never finishes its request, or many connections at once, hold it open without end. Real second starts send one small request at once and wait for the answer, so the first instance should bound how long one connection may take and how many it reads at a time. Waiting connections should still get their turn rather than be refused. A burst of second starts naming missing paths should show one message, not a stack.

Today `OnNewConnection` drains `nextPendingConnection` in a loop and takes every socket at once. It checks the peer with `peerIsThisUser`, aborts strangers, and hangs a shared `QByteArray` onto a `readyRead` lambda for each socket. Nothing ever ends a connection that stays quiet or trickles bytes, and nothing caps how many are read together. Every such socket keeps its buffer and its callbacks alive for as long as the peer wants. A real second start connects, writes its request at once and waits, so a connection that takes seconds is not one of them.

I move the per-connection state into a `Connection` record held in `m_connections`. It has the socket, the bytes received so far and a deadline. `TakeConnections` takes only as many as `maxConnections` allows. I also call `setMaxPendingConnections` with the same number, so the rest stay in the server's queue and then the kernel's, unread, and get taken up when a slot frees. That beats aborting the extras: a real second start in a burst waits briefly instead of failing. One `QTimer` runs `DropOverdueConnections` while connections are open, rather than one timer per socket. The deadlines come from an injectable `InstanceClock`, so a test can move time itself and call the sweep directly. `SetServerLimits` holds both settings and clamps `maxConnections` to at least 1.

Some edge cases need care. The sockets are children of `m_server`, so while the destructor tears things down they could still signal into this object; I disconnect them first. `StopListening` has to drop every open connection too, not only close the server. Dropping a connection must pull in a waiting one, or the queue stalls. I also make `SocketPath` public so tests can connect without rebuilding the path. The skipped-path message currently builds a modal `TipDlg` per request. With several requests handled in a row, that would stack dialogs, so it needs one open message that merges new paths, which in turn needs `SetLines` on `TipDlg`.

Tests should pin down several things. A connection that never writes is gone once the fake clock passes `requestDeadline`. With more than `maxConnections` clients, only that many are open, and a waiting one is taken up after a drop. A normal request still reaches the callback. Destroying or stopping with open connections does not crash. Two requests with missing paths give one message listing both.